Pop-up menus don't follow the app's theme. Popup containers already pick up the themed mask colour, but menu item titles and the separators between items and sections still use default colours, so menus look out of place, especially in Dark. Menus should take the theme's tint colour for titles and its separator colour for separators.

QDUIHelper::customPopupAppearance already sets QMUIPopupContainerView's appearance, including a mask colour that depends on whether the theme identifier is dark. Nothing touches QMUIPopupMenuView's appearance, so its title and separator colours stay at whatever the QMUI defaults are. The fix belongs in the same function. I'll get QMUIPopupMenuView::appearance() there and assign QDTheme::qd_tintColor() to itemTitleColor, and qd_separatorColor() to both itemSeparatorColor and sectionSeparatorColor. Unlike the mask, these don't need a closure keyed on the identifier. The theme colours probably re-resolve on switch already, since the existing test expects colours made before a switch to follow it. That needs confirming for the values stored in the appearance.

In the theme test, after switching to "Dark", I'll check that the menu appearance's itemTitleColor and sectionSeparatorColor are set before dereferencing them. Then I'll compare their rgba against qd_tintColor and qd_separatorColor using the existing expectColour helper. The test file also needs the QMUIPopupMenuView header. Checking that this runs after a switch does not by itself pin down that the menu colours are set by the themed appearance pass, not just at startup.